Each PC working on the shared server ledger finds out about another PC's changes only when it next asks for the rows. Whenever the version counter has moved, it then reads the whole table again, and any failed call also forces a full re-read. With a large ledger and several PCs this is slow, and an open window shows stale rows until the user acts. Each PC should be told when another one commits a change. It should then take in only the rows that changed, and fall back to a full read only when what happened cannot be worked out.

Today `rows()` reads the `账本版本` counter. If it differs from `m_version`, it opens a REPEATABLE READ snapshot and calls `load()`, which copies out every row. `beginChange()` bumps the counter under its row lock and also calls `load()` when the counter moved. `addAll` bumps the counter with a bare UPDATE and just clears `m_loaded`. `restoreDeletion` deletes the copies, then clears `m_loaded` and re-reads. `guarded` clears `m_loaded` on any exception, so a lock timeout also costs a full reload. Nothing tells a PC that another one wrote; it has to ask.

The record of changes already holds what I need. Each change this program makes bumps the version once and writes one `操作记录` entry. If I keep `m_entry`, the last entry the rows include, then the entries after it tell me what happened. There should be exactly `version - m_version` of them; any other count means some writer bypassed the record, so I load in full. The entry kinds say what to fetch. An add names its row. Deletions and restores name rows through `删除的记录`. Carry-overs and stock-takes add rows above the highest id held, which I can fetch by key because ids are handed out under the counter's lock. I fetch one more row than the entries account for; if it comes back, someone else wrote and I reload. A deletion whose copies no longer match its row count cannot be followed, and neither can an `Outside` entry. So restore must stop deleting the copies: they are the only way another PC learns which rows came back.

For the announcement I fold `pg_notify` into the same statement as the counter bump, so it fires only at commit and carries the new version. The working connection LISTENs on the channel. That LISTEN, and the lock_timeout setting, must survive a reconnection, which is why the connection now keeps session statements and replays them. `notified()` ignores our own backend pid, so a window waiting on `noticeSocket()` wakes only for other PCs.

Several details need care. `guarded` can stop invalidating, because rows change in memory only after a commit or as a whole in `load()`, and `load()` clears `m_loaded` first. `committed()` replaces `++m_version` and records the new entry. `removePositions` with nothing to delete should return before touching anything, so it never announces a non-change. `addAll` now goes through `beginChange()` and afterwards reads its own rows back with `refresh(false)`, so no change signal fires for our own work. In `restoreDeletion`, an id already taken may belong to a row another program wrote that memory lacks, so I add it to what I merge. A stock-take's rows have to be merged rather than appended, because the facts mark them when they are built.

`catchUp` has to run inside a snapshot that sees the counter, the entries and the rows together. So `refresh` reads the counter cheaply first and only then opens the REPEATABLE READ transaction. `follow` is shared with `beginChange`, which already runs under the lock, and emits `changedElsewhere` only when rows were already held.

The header gets the new private helpers and `m_entry`. The connection gets reconnect, `keepForSession`, `socket` and `notified`. The test setup is factored into `createLedgerForClerk` so new tests can build a second store.

Tests should pin down several things. Two stores on one database: after the first adds, deletes, restores, carries over and stock-takes, the second's `rows()` equals a fresh load. `changeNoticed()` is true for the other store's change and false for its own. A write by a role without the record of changes falls back to a full read. After a dropped session, notifications and the lock wait still work.